The loader accepts numeric attributes on the text-file sections that cannot be right. A `timeout` on `textfilein`, or a `minwriteinterval` on `textfileout` or `plottextfileout`, that is negative, larger than 4294967295, or not a number at all (such as "2s") is probably wrapped or defaulted without any message. The program then runs with a timing nobody asked for. Such values should stop the config load with an error that names the attribute, the section and the text given, and states the allowed range, in the same way as the other numeric settings.

The text-file section readers pick up `timeout` for `textfilein` and `minwriteinterval` for the two output sections. As far as I can tell, the raw text is converted without checking whether the conversion worked or whether the result fits. Whatever the exact path, none of these sections rejects such a value today. So "-1", "4294967296" or "2s" becomes some number or a zero, and the load continues. These fields hold 32-bit unsigned intervals, so the real problem is that the range is never checked and the failure flag of the conversion is ignored.

I don't want each section to carry its own ad hoc check. The other numeric attributes need the same treatment: `maincycle` and `timeout` under `times`, and the `list` columns with their -1 to 2147483647 range. One shared way of reading a bounded whole number gives a single message shape: `attribute "X" of "TAG" is "VALUE", not a whole number from LOW to HIGH`. The text-file sections should use that reader with 0 and 4294967295 as bounds. The tag in the message must be the section's own name, so the two output sections produce different text for the same attribute. A bad value has to abort the section load, not just log a warning. That matches how the `switchparam` errors in this table already behave.

The edge cases that matter are the first value past the 32-bit limit (4294967296), which an unchecked conversion to a wider type and then a narrowing cast would quietly wrap. A negative number would otherwise turn into a huge unsigned value. Text with a unit suffix like "2s" is also one, because a lenient parser might read its leading digits. The limit itself, 4294967295, must still be accepted, and so must 0. I should look at whether the readers trim whitespace before converting, and keep that behaviour as it is.

In the section error table I'll add one case per kind of failure. That means `timeout` at 4294967296 and at -1 on `textfilein`, `minwriteinterval` at 4294967296 on `textfileout`, and "2s" on `plottextfileout`. Each case pins the full message text, including the quoting and the "Error loading config:" prefix, and expects no second message. That way the wording stays aligned with the `times` and `list` checks, and the load is shown to fail rather than carry on with a wrong interval.